Installing into a folder that already holds an earlier installation, or after a run was killed, goes wrong. The record of a run sits in one fixed file, and "install.log" lists only what the latest run created. An uninstall therefore leaves behind what earlier runs made, and a killed run in another folder is never taken back. Shortcuts are also poor: web links are a type the menus do not sort into categories, and no entry has an icon. The uninstaller should own everything it installed, shortcuts should appear among the desktop's games with icons, and a broken record should be reported once.

Today `Setup` keeps an `installer::Journal` built on `m_paths.journalFile`, a single file beside the registry hives named by `kJournalName`. `Journal()` adds each path before it is made. If the add fails it shows "Cannot keep the record of the installation … Installation will not proceed", and it shows that every time it fails. `WriteInstallLog(entries, append)` either appends this run's list to "install.log" or writes it fresh. `DesktopEntry(target, name, workFolder)` writes `Type=Link` with a `URL` for web addresses and a bare application entry otherwise, with no `Icon` and no `Categories`. Nothing in that model knows that another run into the same folder made something, so a second install's log cannot claim those files and a roll-back or uninstall cannot account for them.

The root cause is that the record belongs to a run when it should belong to the install folder. I want to move to a per-folder record (`setup/record.h`). `RecordWriter` is built on `m_paths.registryFolder` and begun with the install folder. A collection of installations (`setup/installations.h`) can find the stored record of any folder and take back unfinished runs everywhere before a new one starts. That happens in `BeginRun()`. It also loads what finished runs owned into `m_ownedBefore` and a path set, so `OwnedEarlier()` is cheap. I considered keeping the single journal file and only appending more carefully to "install.log", but two problems rule that out. A killed run into one folder would still be taken back only by a later run into the same file. And appending cannot tell a line that is owned from a stale one. `LogLines(earlier)` instead rebuilds the log from the earlier log's owned lines, what earlier runs made, and this run's list, so `WriteInstallLog` loses its `append` flag.

Ownership needs care at the edges. `MakeFolders` must never make the desktop's own folders (the user folders, now known through `SetupPaths::homeFolder` and `userFolders`) part of the run, even when it creates them on the way. Folders that another installation made become this one's too when `takeOver` is set, via `TakeOver()`, which journals the path and lists it as this run's. A roll-back still removes only what the run's list holds, files first and folders only when empty. If the record fails mid-run, `LoseRecord()` sets `m_recordLost` and reports once through the shared notice text. After that, `Journal()` refuses everything, so nothing more is made unrecorded.

For shortcuts, `CreateShortcut` takes a `Shortcut` value. It writes an entry for a web address or for a file the installation has, and none for a missing file. `DesktopEntry` writes `Type=Application` for everything. Programs run directly; documents and web addresses go through `xdg-open`. It adds `Icon=` when the shortcut has one and always ends with `Categories=Game;`. `DocumentIcon` picks a theme name: "web-browser" for addresses, "text-html" for .htm/.html, "x-office-document" for .pdf, and "text-x-generic" otherwise. `GameIcon()` prefers the disk's own picture when the installation has it, else the theme's.

Other pieces move with this. `SetupPaths` moves to `setup/setuppaths.h` with the journal path gone. `Setup` gains an out-of-line destructor because it now holds a `unique_ptr` to the incompletely declared `Installations`. I am adding `CopyStringTable` so the uninstaller's messages keep the install's language, `WriteAddState` for the state file, and `WriteError` for readable write failures. `FromEnvironment` and the test fixture both need `homeFolder` set instead of `journalFile`.

Tests should pin down the exact entry texts, including `Icon=applications-games` and `Categories=Game;`, and document entries opened with `xdg-open`. A second install into the same folder should produce a log that still lists the first run's files. A run killed partway (a forked child sent a signal) should be taken back by the next run, even into a different folder. A failing record should produce one error box, not many.